Built data sets stop exactly where the source ephemeris ends, so anything that needs positions before its first record or after its last has nothing to use. Users want an optional way to add records of the data set's own model, integrated some number of years past each end and spaced coarsely, so that coverage reaches beyond the ephemeris.

Today, `contents` in the data set factory builds records from the source ephemeris, clipped by firstDay and lastDay. It fits the inner planets' radial factors, stores the fit report and returns. No record exists outside the source span. Padding with copied or extrapolated states would not match the model. Integrating the data set's own model, starting from its first record going backward and from its last going forward, does match. A run that can start from contents and advance is probably the right tool, and the radial fit has to come before the extension. I add `extendYears`, default 0 meaning off, and `extendRecordDays`, default 100, to `SourceOptions`, plus a private `extendBeyondEphemeris`. The command line needs matching options with range checks.

For edge cases, extension samples fall on whole multiples of the spacing and start at least one day past each end, so none repeats an existing epoch. The backward records must be reversed before they are prepended so that epochs stay ascending. A spacing that is not positive falls back to 100. A test should check that epochs are strictly increasing and that the original records are unchanged. It should also check that the extension reaches no more than extendYears times 365.25 days past each end.